The scripted HTTP client used in tests cannot serve downloads. Every download fails with a no-connection error, and nothing records which URLs were requested. Because of this, code built on file downloads, such as a cache that stores creatives and images on disk, cannot be tested. Tests need to script download answers, both successful bodies and failing statuses. A successful download should arrive as a real file holding the body. Tests also need to see which URLs were downloaded, separately from ordinary requests.

Right now `ScriptedHttpClient::download` ignores its URL. When a dispatcher is alive, it posts a completion on the utility queue that always carries `HttpError::Kind::noConnection`. Nothing is recorded and no handler is consulted. Any download-based code under test therefore only ever sees failure. Its reuse-within-period and refetch-after-expiry behaviour cannot be exercised, and neither can the image decoding path.

I'll give downloads their own handler and their own record: `respondToDownloads` and `downloads()`, guarded by the existing mutex. A separate log keeps `requests()` assertions in existing tests unchanged. The handler keeps the existing `Handler` signature, so tests can reuse `ScriptedHttpClient::answer`, and I wrap the URL in an `HttpRequest` for it. With no handler set, the result stays `failure(noConnection)`, which keeps the old default.

Results map as follows. A transport error passes through. A status of 400 or above sets the status plus a `badResponse` error. Anything below 400 gets its body written to a temporary file. That file's name combines the process id with a per-client counter taken under the lock, so concurrent or repeated downloads through one client never collide. I build the result before taking the dispatcher path and then move it into the posted closure. If no dispatcher exists, the completion is still never called, as before. The header comment should describe the noConnection default and the below-400 file rule.

Tests for the cache should pin several behaviours. The second fetch within the period causes no new download, and one after it does. A 500 status leaves no file. A refused name makes no request at all, which `downloads().size()` shows.